When an XDATA or PDATA transfer announces a size of zero, the unit scanner reports a unit of zero bytes right away. The caller then dispatches that empty unit over and over. An announced size of zero should never yield an empty unit. The bytes should be read by the normal line rule instead.

Right now `CSmtprUnitScanner::Scan` handles XdataTransfer and PdataTransfer the same way. It checks `buffer.size() >= session.xdataSize` (or `pdataSize`) and returns a Unit of that length. With a size of 0 the check always passes, so it returns a Unit of length 0 and consumes nothing. The caller probably loops on that and dispatches the same empty unit again and again. I'll fold both branches into one announced size taken from whichever transfer state is set, falling back to 0. The body rule then applies only when that size is positive. When it is zero, control falls through to the line rule that the rest of `Scan` already uses. I prefer this to rejecting the case, because the session keeps making progress. Merging the branches also keeps the two transfer kinds from drifting apart.

The test should set `pdataSize` to 0 and pin two things. First, "abc" with no line ending gives NeedMore. Second, "abc\r\n" gives a length of 5, the whole line including CRLF. The existing positive-size cases and the NUL-terminated `UnitRequestLength` check should still hold. XDATA with size 0 takes the same path, so one more test case for it would probably be worth adding.